The command-line tool's `main` can still let an exception escape and abort the process, so a lint check is silenced with a NOLINT comment. The CLI11 app object is built outside the try block, so a failure while constructing it is not caught. Only `std::exception`-derived faults are handled, so anything else thrown by a command terminates the program. Every failure should end with a message on stderr and the invalid-input exit code. The suppression comment should no longer be needed.

Right now `CLI::App app` is constructed before the try, because the `ParseError` handler needs `app.exit(e)`. That construction can throw, and it sits outside any handler. The catch chain also covers only `CLI::ParseError` and `std::exception`, so a non-standard exception from a command's setup or run escapes `main`. That is why the bugprone-exception-escape check fires and why the comment claims more coverage than the code gives. I'll move the app inside an outer try and keep an inner try around just the `parse` call. The `ParseError` handler then still sees `app` and keeps its mapping: 0 goes to `kExitOk`, anything else to `kExitUsage`. The alternative, keeping one flat try, won't work because `app` would be out of scope in the `ParseError` catch.

The success path returns `exitStatus()` from inside the outer try. The outer `std::exception` handler prints "sw93172-cli: " plus `what()`, and a new catch-all prints "sw93172-cli: unexpected failure". Both then fall through to a single `return kExitInvalidInput`. `prepareOutput()` stays outside the try; it probably needs a look to confirm it cannot throw. Tests should pin down that `--help` still exits OK, that a bad option exits with the usage code, and that a command throwing a non-std type prints the generic message and exits with the invalid-input code.